The case-insensitive file lookup calls POSIX directory and stat functions directly, so it cannot build where those do not exist, such as Windows. It should go through the project's shared system layer like the other modules, and its lookup results should stay the same.

FindNoCase first tries the exact joined path with lstat and returns it if anything is there, even a dangling link. Otherwise it opens the folder, using "." when dir is empty, and scans readdir for names that match case-insensitively. It keeps the lexically smallest match, so the result does not depend on directory order, and falls back to the exact path when the folder cannot be opened or nothing matches. The code is correct but tied to dirent.h and sys/stat.h. The other files are moving their system calls behind system_calls.h, so this one should too, using KindOf(exact, false) and FolderEntries(dir).

Two points need a check. The false argument must mean that links are not followed, as with lstat. FolderEntries must treat an empty dir as the current folder and give an empty list when the folder cannot be read. I also need to check whether it lists "." and "..". Tests should cover a case-only mismatch, several case variants where the smallest wins, a missing folder returning the exact path, an empty dir, and a dangling link.